The crawler sends its requests one at a time. For each page it fetches the document, and after that it checks every link it found, each check waiting for the one before it. On a site with many links, almost all of the wall-clock time goes on network round-trips. Keep several requests in flight so that checks and later page fetches are already under way by the time the crawl loop reaches them. The front end must be able to set how many requests run at once and how many connections go to one host, and setting either to 1 must still give the old one-after-another behaviour. Stop must stay prompt, and no answer should arrive late and land in a later step.

At present the Crawl loop takes the next page from m_pageQueue, fetches it on m_pSession, hands the new links to the list box, and then runs m_checker.CheckNewLinks. That call reports each link through ReportChecked and pumps messages between checks. Each request blocks until its answer arrives, so a page with many links costs that many round-trips in a row. The transfer engine beneath the session is already built on a libcurl multi handle, and the engine work that goes with this change gives it the means to start requests ahead of need and park their answers until they are used. What the crawler lacks is something that decides what to send ahead and when.

I want that decision kept out of the crawler. A separate request pipeline reads the link array and the page queue and sends HEAD requests for upcoming links, and page fetches for queued pages when the crawl is recursive. The crawler's part is to tell it where the crawl has reached. OnPageTaken goes just before FetchNextPage, OnChecksBegin just before CheckNewLinks, and OnLinkChecked(nPos) after each report. I considered making CheckNewLinks itself concurrent. That would rework the checker and the page queue, and the reporting and stop handling too. Sending ahead leaves the blocking, in-order loop untouched: the existing code simply finds its answer waiting. If the engine has no matching answer, the request goes out the normal way.

The limits are set through SetRequestLimits, which is applied at Init. Values below 1 are raised to 1, and the defaults are 16 jobs and 8 connections per host. StartPipeline runs at the end of a successful Init. It always passes the per-host limit on to the engine. It also asks the engine to keep up to max(m_nJobs, 4) idle handles, so a busy crawl doesn't create and free a handle for every request. With one job it stops there, and the crawl runs exactly as before. Otherwise it attaches the pipeline and sets the engine's ended callback to call TopUp, so each finished transfer refills the window. If the session has no transfer engine, StartPipeline does nothing.

Stop needs care. Every hook checks m_bStop, so nothing new is sent once a stop has been asked for. When the loop exits, StopPipeline detaches the pipeline, which drops the answers that were sent ahead and never used, and clears the ended callback. That matters because the callback captures this. The destructor also calls Detach before the session is closed. In the header, m_pipeline is declared last so that it is destroyed first, since it reads the queue and the link array. One point still needs a look: the callback fires from inside the engine while it drives transfers. I am relying on the pipeline's reentrancy guard around TopUp for that.

Tests should check three things. With a job limit of 1, the requests and reports must match today's order exactly. With several jobs, each link must be checked exactly once, and a URL that is already waiting ahead must not be sent twice. After Stop, no further requests may be sent, nothing sent ahead may be left behind, and the callback must be cleared, so destroying the crawler in the middle of a crawl is clean. The limits should also be checked at the edges: zero and negative values for either limit must act as 1.